Opening a result set on a multi-key table reads the key's rows one occurrence at a time. That walks the chain again from the start for every row, so the cost grows with the square of the row count. If the chain is damaged and loops back on itself, the read never ends. I want all rows read in one pass, giving exactly the same values, order and shared-list entries as reading them one by one. On a circular chain it should stop and report damage.

Today TDBRows::GetRow builds a fresh field list through TDBRow::GetFields for a single occurrence. Each call makes the kernel walk the chain from its head and count matches up to that occurrence. Collecting every row therefore means n + 1 walks, the last finding no further occurrence. On a chain that comes back round to a row it has already visited, the occurrences never run out. I plan to add TDBRows::GetAllRows, which builds the field list once. To do that I split GetFields so the building part becomes TDBRow::BuildFields. The kernel's ReadAllOccurrences then copies that template for each row it reads in a single walk. The walk uses WalkChain's new collecting mode, which stops at the first repeated row.

Each collected list becomes a row with State 0 and goes onto the shared row list, in chain order, as GetRow would do. If the kernel throws partway through, for example on corrupt data pages, the rows already collected still have to be kept before the exception is rethrown. The one-by-one loop would have kept them too. Tests should compare Open on the multi-key table with repeated GetRow calls. They should cover every field's attributes and value, the row order, the shared count, the current row, and the error and partial rows left after an exception.